When an editor saves a contact that someone else changed after it was loaded, the save never goes back into the contact's own row. It goes to the next empty slot of its group instead, and the contact ends up twice. That happens even when the two changes touch different fields. If the other change only affected fields the user did not edit, the save should land in place and keep both changes. A contact that was renamed or deleted elsewhere must still not be overwritten.

Today `placeForSave` gives the caller only a reason and a position. For a contact changed elsewhere the reason is `ChangedElsewhere`, and the position is the next empty slot of its group. The header has nothing that describes saving in place with the other side's change kept. I'll declare an editor-facing `placeForEdit` that takes the loaded record, the loaded notes fingerprint, the record the editor would write, and whether the user touched the notes. I'll add a `Merged` reason and a `record` field on `SavePlace` that holds the combined result. It works as a layer over `placeForSave`: it steps in where that function would answer `ChangedElsewhere` or find no place at all. The merge itself should live in a separate helper, not inside the placement logic.

The edge cases decide the design. If the name on disk differs from the loaded name, the row may hold a different contact altogether, so no merge happens there. A contact deleted elsewhere is not brought back. Notes changed on both sides cannot be combined, so a notes edit blocks the merge when the disk notes are no longer as loaded. Callers have to write `place->record` when the reason is `Merged`, and should leave the notes file alone in that case. A test should pin down two copies that each edit a different field (email and colour) over stale loads, and check that both edits survive in one row with the notes intact.